When a live test is started before any sample has arrived, its timing comes out wrong. This happens, for example, on a PC receiving a relay where the user arms the test and then waits for the car. The run locks onto whatever log rate the model still holds, such as a 100 Hz rate from an earlier file, even though the stream runs at 10 Hz. Every time and distance in the report is then counted at that wrong rate. The run should count at the rate the samples actually arrive at.

Today `TReportFeed::LiveSample` takes `loggerRate`, and on the run's first sample it fixes `FLiveRate`, because the check is `FRunning && FLiveRate == 0.0`. That rate then holds until reset, so a pause does not move anything measured. The caller in `TRepGen::StreamSample` passes `FEngine.Env.LoggerLogRate`. When the run is armed before the stream has told us its rate, that value is probably stale, and it gets frozen. I could refresh the rate on every sample, but that would break the rule that a resumed run keeps its clock. Instead the caller will say whether the rate is settled. It passes `SteadyLogRate` when that is positive; otherwise it passes `LogRate` with `rateSettled` false. The feed remembers with `FLiveRateProvisional` whether the rate it took was unsettled. It keeps re-adopting the incoming rate while that flag is set and `FRingWarmUp` is still true, because until warm-up ends nothing has been timed. After warm-up the rate is held even if it is still unsettled.

The new parameter defaults to true, so other callers keep today's behaviour. `Reset` has to clear the flag. A zero rate still falls back to 20. Tests should cover three cases: an earlier file's 20 Hz until the stream settles, no rate at all at first, and an unsettled rate that changes after timing has begun. Each should give rows identical to a run fed 100 Hz throughout. A window-level test should arm the run before the first sample with a 100 Hz file rate left over, and still get the stream's rows.